The unit parameter set still does nothing when it should apply its rules. On line it accepts any unit, even one in Local mode or on a different firmware revision. Positions do not follow durations, and the test-noise selector ignores what the unit actually plays. The set should refuse unsuitable units with clear messages and keep the selector and the unit in step, because users otherwise edit a unit that will not take their changes.

Today defineDependencyRules, defineOnlineRules and defineCustomFormatters are empty placeholders, so no rules get registered. Once real rules exist, this existing test breaks in three ways. First, building the set on line runs the remote-mode check, and the fixture's unit has to report remote mode (0x090A set to 2) before build(true), or the set refuses it. Second, the selector sync rule drives the unit's own test-noise parameters, so "no calls at all" is no longer true. What still has to hold is that nothing in group 0x43 is ever written to the unit, so I check every written id's group instead. Third, a fresh set no longer keeps the default 8 for 0x4301. The selector is derived from the unit, and the choice made earlier in the test left the unit on the Subwoofer, which is 3.

I keep the version string assertion, since the application group still comes from the set's own defaults store. I also load that store before the selector rule, so the derived value only overwrites it when it differs. Off-line behaviour and the ordering of the refusal messages get their own tests elsewhere.